Template creatives cannot use MRAID yet. The "mraid" global only reports viewability, so creatives have no events, state, expand or close. Creatives need the full MRAID 2.0 interface. The test support also needs a way for creatives to record what the bridge does, so its behaviour can be checked from inside the page.

The MRAID bridge is becoming a real MRAID 2.0 interface: state, placement type, and the events "error", "info", "ready", "stateChange", "viewableChange" and "sizeChange". The page tests already have a recording prelude that defines `seen` and `record()`. For the MRAID tests, I want one shared creative script to run after that prelude. It should capture what the page sees while its scripts run, which is the state and placement at that moment. It should then add a listener for each event, and each listener records the event name, the state the listener observes, and the event's arguments. I'm putting this in the test support header as an inline constant next to the prelude. That way every MRAID test builds on it instead of repeating the listener setup.

Two edge cases shape the recorder. The argument count varies by event: sizeChange passes width and height, error passes a message and an action. So I append the arguments after slicing them, rather than using fixed parameters. Recording the state inside each listener pins down ordering, for example that stateChange already sees "default". Tests should check the load sequence: "loading"/"inline" at script time, then sizeChange, stateChange and ready.